The test for printing the XY list only checks that printing produces a PDF with one page. It does not check what is on that page. The file's name could be missing from the header, the points could be dropped, or the numbers could ignore the German locale, and the test would still pass. The test should read the text the user actually sees. It should check that the header names the file in upper case and that each point shows its number, x and y. The values should use German decimal commas, sit in their columns, and include a larger value.

Today the test clears the XY list, appends one point (1.5, -0.25) and sets the data file name to messung.xy in the test folder. It routes printing to a PDF file and then counts occurrences of "/Type /Page\n", expecting exactly one. Nothing inside the page is looked at. The content of the lines is said to be checked with the list elsewhere, but the path from those lines to the printer could still lose or garble them without anyone noticing.

To check the printed text I need to read it back out of the PDF. I don't want to pull in a PDF library just for this, so I rely on how Qt's PDF writer emits text. It places each glyph by itself as a "<gid> Tj", preceded by a Td move. A new line starts with a move whose vertical component is non-zero. The glyph ids map back to characters through the font's ToUnicode table, which holds bfrange entries in two forms: a single start code or an array of codes. So the helper walks every stream and inflates it when it starts with a zlib header. qUncompress wants a four-byte length prefix, so I prepend one. The helper then parses the bfrange entries into a glyph-to-character map and rebuilds the text by following the Td/Tj pairs. Unknown glyphs become '?' so a mismatch is visible rather than silently skipped. One quirk needs handling: the blank's glyph maps to Tab in that table, so I translate it back to a space. Otherwise the column padding would not compare.

The alternative would be to check the list text before it goes to the printer. That is what the existing check already covers and it misses the printing step, so reading the PDF is the point here. Matching whole lines, not fragments, keeps the column alignment under test, because the leading and trailing spaces are part of what the user sees. If the reconstruction ever breaks, all three expectations print the whole extracted text on failure, which makes it easy to see whether the parser or the print output is at fault.

For the numbers I switch to a German locale through the existing LocaleGuard. That way the expected lines carry decimal commas: "1,5" and "-,25". The leading zero is dropped, which appears to be how the list formats values, and I pin that down as it is. I add a second point (300, 12345.67) so a larger value with a fractional part appears and a second line number is covered. The expected lines hold the index right-aligned, then x, then y, each with a trailing space. The header line is "Liste von XY-Datenfile" followed by the full path in upper case, with the file name MESSUNG.XY. I build that path from the test folder and upper-case it too, because the folder itself gets upper-cased in the print.

Edge cases for the parser are mainly about robustness. It stops if an "endstream" is missing. It skips CR/LF after the "stream" keyword. It only treats a stream as compressed when it starts with 0x78, leaving plain streams as they are. The line break is inserted only when text already exists, so the output doesn't begin with an empty line. Any horizontal-only Td stays within the line.

The test keeps the single-page assertion and adds three line checks: the header, point 1 and point 2. I rename it to say it prints the list on one page with its points, and the comment now states what the user should see. The new includes are QRegularExpression and std::map; nothing outside this test file has to change for it.